Every variable set carries its own copy of a call location and a function-name string, but only the sets made through the copying `setLocation` overload ever use them. The interpreter's own call sets borrow their name and location and leave these members empty, yet still pay to construct and destroy them on every call. Sets that borrow should cost less. Tracebacks, `getLocation`, `functionName` and `hasCallLocation` must report what they report today, and copied names must stay valid after the caller's string is gone.

Today `AbstractVarSet` holds a `Location callLocation_` and a `std::string functionName_` inline. The copying `setLocation` fills them and points `callName_` and `callSite_` at them. The borrowing overload points those two pointers straight at the caller's data and never touches the inline members. `getLocation` falls back to `callLocation_` when `callSite_` is null, so that member also serves as the default "no location" value. Every set therefore carries a full `Location` and a `std::string`, even in the common case where the interpreter makes a set per kel call and borrows its call site.

I want those copies in a heap-allocated struct (name plus location) behind a `std::unique_ptr`, created only when the copying `setLocation` runs. A `std::optional` would still reserve the full space in every set, so it does not help. With `callLocation_` gone, `getLocation` needs some other default to return a reference to. I'll add a static `noLocation()` that hands out a function-local `Location` that is allocated once and never destroyed, because sets may still be read while the process exits.

Edge cases: calling `setLocation` twice replaces the owned struct and repoints both pointers, so nothing dangles. The pointers target heap memory, so moving the set would not break them. The `unique_ptr` does make the class non-copyable, and I still need to check that nothing copies these sets. Tests should cover four cases. A copied name and location must survive after the source string is freed. A borrowed location must be reported as given. A set with neither must give an empty name, a default location and a false `hasCallLocation`. A second `setLocation` call must win.